Cached-updates mode on a dataset is tracked twice: once as a boolean, and again by whether an update cache object exists. Every query (viewed, updatesPending, updateStatus, applyUpdates, cancelUpdates, revertRecord, posting and deleting) has to check both, and nothing guarantees the two stay in agreement. If they drift, a dataset could report cached updates as on with no cache, or keep a cache while the mode is off. The mode should have a single source of truth, so that "cached updates on" always means "an update cache exists" and the reverse, with the public behaviour otherwise unchanged.

Right now `cachedUpdates_` and `cache_` move together only by convention. `setCachedUpdates(true)` creates the cache if it is missing and then sets the flag. The off path clears the flag and resets the cache. Readers test combinations such as `!cachedUpdates_ || !cache_` or `cachedUpdates_ && cache_`, while `applyUpdates`, `cancelUpdates` and `revertRecord` test only the flag and then dereference `cache_`. That works while the invariant holds, but the invariant lives nowhere. I'd rather make it structural: drop the flag and let `cachedUpdates()` return `cache_ != nullptr`. The alternative is to keep the flag and assert agreement, but that still leaves two things to update and twice the checks.

With the flag gone, every test of it becomes a test of `cache_`. In this file that covers `viewed`, `updatesPending`, `updateStatus`, `applyUpdates`, `cancelUpdates` and `revertRecord`. The header accessor changes to match and the member goes. Other places in the dataset code that read the flag, which are probably `postRecord`, `queuePost` and `deleteRecord`, also need a look. `setCachedUpdates` compares against `cachedUpdates()`, so switching on when already on still returns early. The on branch can now always build a fresh `UpdateCache`, because one cannot already exist when the mode is off. Switching off keeps its order: it fails while changes are pending, records `wasViewed` and the position while the cache is still there, then resets it and refreshes the view. While touching `edit` and `deleteRecord`, I'll move their shared "row may change" test into one helper so the two stay consistent.

Tests should pin down the edge cases. Toggling on and off leaves `cachedUpdates()` equal to the requested value. Switching off with pending changes raises `EDatabaseError` and keeps the mode on. With the mode off, `updateStatus()` is `usUnmodified`, `updatesPending()` is false, and `applyUpdates`/`cancelUpdates` are no-ops. Re-enabling starts with an empty cache.